The downloader accepts manifest lines it should ignore, and it stumbles over names that Windows treats as one file. An uppercase digest is accepted today. A short digest, or one with extra text, is not clearly refused. Two lines for the same file in different case, a name with a trailing dot, a device name like nul.wav, or a name that is another entry's work file can clash on disk. A line without a usable lowercase digest should never be fetched or placed. Each Windows file should come from its first line only. Everything else should install after one press, with no message box.

Today the manifest reader's NextEntry skips only two kinds of line: those with no comma, and those whose path fails IsSafeRelativePath. Everything else becomes an entry, and the digest text is checked later. The existing download test, UppercaseDigestIsVerifiedWithoutCase, pins the current behaviour: an uppercase digest is compared without case and the file is placed. I want to reverse that. An entry's digest should be exactly the 32 lowercase hex characters after the comma. Anything else means the line names no entry at all: uppercase, a short digest, or a digest with other text around it.

The larger gap is naming. Several lines can name the same file on Windows: DATA\BIG.PAK beside data\big.pak, a.pak. beside a.pak, or c.pak listed twice with different digests. In those cases the check and the download probably both act on each line. The result is a double fetch, a verify that fails against the wrong digest, or a message box asking for another press. Device names such as nul.wav, and names ending in a dot or blank, cannot be written as listed. A line that names another entry's work file, such as c.pak.tmp, collides with the downloader's own temporary files. The downloader's own files, such as cvdigest.dat and update.txt, must not be overwritten from a manifest either.

I will make the reader the single gate, and give it one refusal order. An unsafe path is refused first, then a missing usable digest, then a name refusal (device, dotted, or the program's own or work file). Last comes a duplicate, checked against the set of folded names already taken, so the first line of a name wins. Each refusal goes through the skip callback with a reason. The digest length constant moves out of this file, probably into a shared header for entry names. That lets the manifest tool apply the same rule. I could instead patch the check and the download separately, or lowercase the digest before comparing. But then the check, the download and the tool could each disagree about what counts as an entry. One rule keeps the list the check hands over identical to what the download fetches.

The edge cases need care. Folding has to work like Windows, including case beyond ASCII, since the tool test pairs Ω.txt with ω.txt. A slash in a name makes a folder on disk, while the address keeps the name as written. The installer named in the setup file must still exist after filtering. If it is listed only on a line without a usable digest, or only as another entry's work file, the check should fail fatally rather than launch nothing. The manifest tool should refuse trailing dots and blanks, and explain that the downloader passes over them. It should also leave the downloader's own files out when it builds from a downloaded copy.

In this file I replace the uppercase test with two tests. The first publishes Setup.exe with a good entry, plus three bad lines. One has an uppercase digest, one has the first eight characters of its digest, and one has an x before its digest. It expects List() to hold one entry and the run to finish with no message box and Setup.exe launched. None of the three files may exist, and none may have been requested from the server.

The second test publishes the folded duplicates, a dotted name, nul.wav, a slashed folder name and c.pak.tmp. Every real file should hold the bytes of its first line, with no requests for nul.wav or c.pak.tmp. After a recursive walk, the game folder should hold exactly Setup.exe, a.pak, c.pak, cvdigest.dat, data/big.pak and newdir/d.pak.